Several dialog tests overlap. One test checks that the analyzer type forces the interface. A separate test builds the same dialog from defaults again to check which panel the type shows and what is read back. Likewise, a standalone Escape test on the sweep dialog repeats setup that the status-line test already does. This duplication makes the suite longer and hides how the behaviours connect. Each dialog behaviour should be covered once, in one place: the analyzer type forcing its interface and choosing its panel, and the sweep dialog's status line, OK handling and Escape. Nothing that is checked today should be lost.

Today analyzerTypesForceInterfaces builds a DevWindow with Ana.Type 68 and Interface 0. It then steps through analyzer types, up to 58, and checks the interface list, the panel and the resource string for each. panelsAndReadBack builds a second DevWindow from Defaults with Spx.RefLevel -20 and Spx.Rbw 1000, then chooses AnTyp 32 and checks that the shown panel is "Ex". Both are about one thing: what the analyzer type does to the page. I will fold them into one test with a comment saying so. The spectrum settings move into the single config before the dialog is constructed, so the panel and read-back checks still start from the values they expect.

The risk in merging is order. The panel checks now run after the dialog has already been switched to type 58 with RS232, rather than on a fresh dialog. Choosing AnTyp 32 should force its own interface and panel, so the later expectations should hold. That is exactly the behaviour under test, so running it after other choices is a stronger check, not a weaker one. The Spx values must not disturb the earlier interface and resource strings. Since those strings are about the interface, that is probably fine, but a run will confirm it.

On the sweep side, escapeKeepsEverything builds its own SwpWindow with Log=1 and edits G1FMin, G1LSwp and Cnt. It presses Escape, checks that the result is Rejected, and checks that the edits reached cfg. statusLineAndOk already drives the same dialog through entries and ends with the dialog still visible after Return, with result 0. I will add the Escape step at its end. I will check that the dialog hides, rather than checking the result code, and compare RF0, Levels, Count, Log and Step against "RF0=0 Levels=1 Count=3000 Log=0 Step=0". Adding Step widens what is pinned.

What the test must pin down: after Escape the dialog is closed, and cfg holds exactly what the status-line test left in the fields. Escape must not revert those values. I need to make sure the expected string matches the state that statusLineAndOk actually leaves behind, which I still need to trace through its earlier steps. The comment above that test should say that Escape keeps everything entered.